The wallpaper changer takes the whole main-window control bundle, core::Form1Controls, by reference. That couples it to every widget of the main window, though it only needs the window, the change timer, the hidden bitmap image and the three placement buttons. It also makes the class awkward to build in isolation. It should depend only on the controls it actually uses.

WallpaperApplication is constructed with core::MainState, a reference to core::Form1Controls, the QpLink and shell::StatusHelp, and it keeps the controls reference as controls_. From what it touches, it needs only four things. It uses Form1, because the timer waits while that window shows. It uses Timer1, Image1 (hidden, and sized to the saved bitmap), and the three Option1 radio buttons for whole, centre and assigned place. The same narrowing is going into BusyIndicator, ListFile, PositionCommand and Scheduler, so I'll follow their pattern. Each gets a nested Controls struct of plain pointers defaulted to nullptr, though ListFile's also holds a RecentListMenus value. The constructor takes it by const reference, and it is stored by value. This keeps the header free of core::Form1Controls, needing only forward declarations of QMainWindow, QTimer, QWidget and QRadioButton plus <array>.

Storing by value is fine because the struct holds only pointers. The catch is that fields left null now compile silently. So the .cpp and the site that builds WallpaperApplication must fill every pointer from the real widgets, and I should check how the implementation copes when one is missing. A test should build the class with a hand-made Controls, without the full main window. It should confirm that placement is still read from the Option1 buttons, and that Image1 still takes the saved bitmap's size when it is shown.